When the formula parser reads a single cell reference, it copies that slice of the formula into a new string and runs it through the general area parser, which also handles ranges. Parsing formulas is a hot path, and this costs an allocation per reference. Parsing a single cell should work directly on the original text, with no copy. Valid and invalid references must be accepted and rejected exactly as they are today.

Today Parser::cell builds a std::string with s_.substr for the reference span and hands it to parseArea. parseArea looks for a colon and, when there is none, calls a file-local parseCell that takes the string plus begin/end offsets. The cell parser already handles an optional '$', at most three letters, an optional '$', and digits. It rejects rows above 1048576 or below 1, columns past 16384, and any trailing text. So I will make parseCell public and have it take a std::string_view, which makes the offsets unnecessary. parseArea also takes a string_view and splits it with substr around the colon. Existing callers that pass a std::string still compile through the implicit conversion.

The caller then builds Area{row, col, row, col} itself and never goes through the colon search. One consequence is that a cell span containing ':' is now rejected rather than read as a range. That is probably right for a single-cell token, but the tokenizer's spans still need a look. The error message still copies the text, which is fine because it happens only on failure. The header also needs <string_view>. Tests should cover "A1", "$A$1", "XFD1048576", "XFE1", "A0", "AAAA1", "A1x", and "A1:B3" through parseCell.